Starting the program a second time does not behave reliably now that the single-instance guard can also report that another copy is running without having taken the command line. Today only a successful hand-over stops the new start. Any other outcome lets a second full copy run. Separately, an environment that fails to open because another program is using it can stay at the head of the recent list. When that happens, startup keeps retrying it forever. The start should stop whenever another copy is running, and the person should get to choose an environment when the remembered one cannot be opened.

In InitInstance the guard's Acquire result is compared only against kHandedOver. The guard now takes a file lock and can return kAlreadyRunning when the lock stays held past its retry window without a hand-over succeeding. It can also return kFailed. With the current check, both of those fall through, and a second copy starts. I want to invert the test: anything other than kFirst ends this start after TellAlreadyRunning. To match, the comment should say the command line is handed over "where it can". I should still confirm that kFailed is never returned in a case where running alone would be the better choice. The guard itself falls back to the socket when no lock can be had, so it probably is not.

In ChooseAndOpenEnvironment, the loop relies on a failed OpenEnvironment taking the path off the recent list. An environment in use by another program probably stays on the list, so the loop would pick the same front entry again and again. I keep the last failed path. While it is still at the front, I skip the automatic pick and show the dialog instead. Remembering one path is enough because the dialog takes over afterwards. A test should check that a locked environment at the head of the list leads to the chooser rather than a retry loop. It should also check that a second start ends when the guard reports the program is already running.